When a program's message loop runs a fast burst of work, each turn that finds the queue empty repaints every invalidated window. An animation or a stream of updates therefore repaints the same window many times within a single screen frame, and that cost is wasted. A second cost comes from invalidating a large scrolled panel: its hidden part piles up as pending damage even though nothing on screen shows it. Repaints from a message loop should come no more often than a display refreshes. The first change after a quiet spell should still show at once. Explicit paint requests and reading a framebuffer should still paint immediately.

Today, whenever PeekMessageA finds nothing posted, it calls FlushAllPaints. A loop that invalidates and peeks a hundred times therefore gets a hundred WM_PAINTs. I want to throttle only this implicit flush. I'll add FlushAllPaintsWhenFrameDue, which flushes only when no frame has painted within kFrameIntervalMs (16 ms, roughly 60 Hz). LastFrameTime is stamped only when something actually painted. That way the first invalidation after a quiet spell is always due at once. Putting a throttle inside FlushAllPaints itself would also slow UpdateWindow and framebuffer reads, which callers expect to be synchronous, so the throttle stays separate. The elapsed time is computed as an unsigned DWORD subtraction, so a wrapping tick count still gives a sensible difference. On the manual clock time stands still, so in that mode the paint is always due, or tests would never see a paint.

Deferred paints need a wake-up. Otherwise GetMessageA would block on timers alone while damage sits pending. MillisecondsToNextFrame returns -1 when no top-level window has pendingPaints, and otherwise the time remaining. GetMessageA then waits for the earlier of that and the next timer, with -1 meaning no limit on either side. PumpMessages is the injection helper tests lean on, and it must keep painting everything before it returns. So it loops on FlushAllPaints, because painting may post more messages.

While I'm here, MarkForRepaint will drop damage that no ancestor lets show. I intersect the damage, offset by WindowOriginInFramebuffer, with VisibleRectInFramebuffer. Whatever later scrolls that region into view has to repaint it anyway, so a huge panel's hidden part stops costing anything. The test runs its own plain Peek/Dispatch loop and sleeps past a frame first. It should pin down three things. First, one invalidation paints immediately. Second, a hundred rapid turns produce fewer than half as many paints, with the last damage still pending. Third, after another sleep longer than a frame, the damage is painted and cleared.